The tool tests cannot pass when the project is cross-built. The test harness launches the vesk binary directly, so a binary built for another target cannot run on the build machine, and the tests fail. Running the tool under an emulator or wrapper should be possible when cross-building, with no change for native builds. The manual page for the tool has also moved into its own directory under tools, and the test that checks the page against the help text must find it there.

Right now run_tool builds a shell command from the quoted VESK_TOOL path, then the argument tail, then a redirect of stderr into a file in the test directory, and hands it to popen. When the build is cross-compiled, that binary is for another architecture and the shell cannot execute it, so every tool test breaks. The build system probably knows the emulator command, as CMake does through CMAKE_CROSSCOMPILING_EMULATOR. The tests need a way to put that command in front.

I'll add a compile-time macro, VESK_TOOL_RUNNER, that defaults to an empty string and goes at the start of the command. An empty default leaves native builds with exactly the same command as before. The build files can set it to the emulator only when cross-building. The macro is pasted in unquoted, on purpose, because an emulator command can carry its own arguments. That means whoever sets it has to add a trailing space so the runner does not run into the opening quote of the tool path. That needs a check in the build side, which also has to pass the definition to this test target.

Separately, vesk.1.in now lives in tools/vesk. ManualPageCoversTheHelp reads the page from a path under VESK_SOURCE_DIR, so that path and its failure message both need the extra directory. Otherwise read_text returns nothing and the ASSERT_FALSE on an empty page fails. No new tests are needed. The existing ones already pin down the behaviour once the binary can run and the page can be found.